When the simulator's device list file cannot be read, looking up a simulated device ends in a misleading "no such device" message instead of the real read failure. The actual read error should be reported. Separately, a simulated chip's state should be savable on demand.

Today FindSimDevice takes whatever ReadDeviceList(ini) returns and loops over it. A file that is missing or malformed probably comes back as an empty vector, so the loop finds nothing and the caller gets the generic "lists no such device" text, which hides the real problem. I'm changing ReadDeviceList to fill an out vector and return false with its own message in error, matching the bool-plus-error style FindSimDevice already uses. On failure I return false right away so the read error is not overwritten. Every other caller of ReadDeviceList still needs a look and an update to the new signature.

I'm also adding a small helper that saves the simulated chip. It casts CurrentPort() to SimulatedPort and calls SaveState(error). When the current port is not simulated it returns true, since there is nothing to save. Tests should check that an unreadable ini gives the read error and not the not-found text, that a valid list still finds devices regardless of name case, and that saving is a no-op success on a non-simulated port.